Three ray queries on the physics world (Raycast, RaycastAll and RaycastCells) each carry their own copy of the same cell loop. The loop goes over a cell's filed boxes, tests each against the prepared ray and keeps the hits in front of the origin. Any fix to which boxes count as hit, or to how a zero or negative t is treated, has to be made three times and can drift between them. I want one shared definition of "the boxes this ray hits in this cell". Hit order, tie-breaking and results must stay exactly as they are today.

Today each query repeats the same loop. It runs k from 0 to cell.size and maps k to a box index through EntryAt. It reads the FiledExtent from m_boxes and calls BoxHit with the box's min and max and the prepared ray. It keeps the box only when BoxHit succeeds and t is strictly greater than zero. Raycast writes the filter as the negation, skipping when BoxHit fails or when !(hit > 0.0f). The other two write BoxHit && hit > 0.0f. For any t these mean the same thing, including NaN: NaN > 0 is false, so a NaN t is dropped either way. Only what each query does with a hit differs. Raycast keeps the nearest hit with a strict less-than, so the earlier-filed box wins a tie. RaycastAll pushes the entity. RaycastCells pushes the entity together with t into m_cellHits.

I'll add a private member template on PhysicsWorld that owns the loop and the filter, and calls a callable with (index, t) for each box that passes, in filing order. Because it is a template over the callable, each lambda inlines the same way the hand-written loop did, so the hot ray path pays nothing for it. A std::function parameter would cost an indirect call per box. An iterator or a filled index vector would cost either more code or an allocation. Making the ray type a template parameter (Prepared) leaves room for other prepared-ray types that BoxHit might accept, and the call sites need no change. The header needs the declaration beside WalkRay, with a comment saying the order is filing order. Since it is templated and used only in this file, its definition can sit in this file, ahead of its first use, which is Raycast.

Filing order is what the tie rule depends on. Raycast's "earliest-filed wins" only holds if the helper visits k in ascending order and reports every passing box, which it does. Each callback keeps its own state in captures. Raycast's found, nearest and nearestObject are still per cell, so its early stop after the first cell with a hit is unchanged. RaycastCells still clears m_cellHits before the helper fills it. The helper is const and touches only m_boxes, and m_cellHits is presumably mutable already, since the const query already writes to it.

Tests should check that all three queries return the same results as before. Two boxes in one cell at equal t should make Raycast return the earlier-filed one. A box whose hit lies at t equal to zero, such as a ray starting on its edge, should be excluded everywhere. RaycastAll should list hits in walk order and then filing order. RaycastCells should pass each cell's hits with the t values BoxHit gave.